A loaded recording's model carries its own caption, which is a second copy of something already derivable. For a data file, the caption is only the base name of DataFile plus a fixed suffix. For an import, the caption describes the source. Two models that hold the same recording under different captions also compare unequal. We want the model to hold recording state only. The window title should come from whoever opens the recording: the file path for a data file, or what the importer reports for an import. The titles users see must stay exactly as they are today.

Today the parser sets model.Caption from captionFor(path_) right after it sets DataFile. Test fakes and round-trip tests have to repeat that assignment, CellModel::operator== compares Caption, and MainWindow::showModel sets the window title from m.Caption on every refresh. For a data file the field is redundant, because captionFor(DataFile) always gives the same string. Keeping it means every code path that builds or changes a model has to remember to keep it in sync. Imports set their own descriptive caption, which cannot be rebuilt from the model.

I plan to drop Caption from CellModel, and the comparison goes with it. The caption then travels next to the model rather than inside it. loadDataFile passes captionFor(path) to showRecording. The importer's result probably gains its own caption alongside the model, and the RecordingImport callback takes the whole ImportResult. showRecording sets the title once, so showModel no longer touches it. Another option is to recompute captionFor(DataFile) inside showModel, but that would lose the import captions such as " cells.nwb (NWB DfOverF, …)". The loader header comments need rewording so they no longer promise that the caption is set.

In this hostile-input test file, every assertion that reads m.Caption becomes captionFor(m.DataFile). The expected strings stay the same, so these tests still pin down the user-visible naming. Names with spaces, non-ASCII names, a backslash treated as a separator, and a symlink named by its own name rather than its target's all still need to come out right, now through DataFile. The check that loading from bytes equals the same loaded model stays. It now compares without Caption, which is fine because DataFile still covers the path. Any other tests that read Caption, in the loader text, NWB/CaImAn, window and fuzz tests, need updating too, with the import tests reading the importer's caption instead of captionFor(DataFile).